Script host functions such as CreateReg, Info2Json and Json2Info are registered by their Pascal-style signatures only, with no description of what they return. Tooling and users browsing the available script functions need a short, readable summary of each function's result.

Right now kRegExpFunctions is a file-local constexpr array of FunctionRow entries, each pairing a signature string with its handler, here CreateReg with CreateRegCall. I am giving each row a third field holding a short doc string, for CreateReg "A new `TRegExp` with the expression and the text to search." That needs FunctionRow to accept a doc string, probably as a new member that older two-field rows could still leave empty. I am doing the same to the info rows in another module, so the pattern stays uniform across modules.

I also want the table exposed under its existing name as a std::span of const rows, defined outside the anonymous namespace and backed by a local array renamed kRows. A span hides the array's length from the header, so adding rows never changes the declaration. Whatever consumes kRegExpFunctions, probably a registration or listing loop, needs checking that it accepts a span, and the header declaration needs updating. A test should confirm CreateReg still registers and carries the expected description.